When the skin setting names a skin that no longer exists, or names a skin folder in a form that matches none of the skins, the skin popup menu still ticks the default skin. It does this because the pictures fall back to the default skin. The menu should tick only the skin the setting actually names, and tick nothing when no skin in the menu matches. Then the user can see that the saved choice no longer points at a real skin.

Today popupSkins ticks each action in skinActions whose text equals SkinName(). That is probably the resolved skin, the one the pictures are drawn from. So when another program writes a setting like "已删除的皮肤" or "默认皮肤/AN", the name falls back to the default skin, and the menu ticks "默认皮肤" as if the user had chosen it. I want the comparison made against the name the setting holds, as it names it. ChosenSkinName() should give that, though I still need to confirm it returns the raw setting rather than a cleaned-up form.

I compare on every popup instead of caching the choice. The setting can change between popups, written by another program. A test should load the window, expect two skin actions, and write [公共参数] 皮肤 before each popup. Setting "新心情" should tick "新心情". Setting "默认皮肤" should tick "默认皮肤". A missing skin should tick none, and "默认皮肤/AN" should also tick none. The test should close the menu after each popup so the next case starts clean.